The fast scanner refuses any file larger than what 32-bit offsets can address, so big logs cannot be searched at all. It also works from a mapped or whole-buffer copy of each file, which scales poorly to very large files and behaves badly when a file changes size during a scan. The fast scanner should handle files of any size, and report hits past 4 GiB with their real offsets. It should search whatever it actually reads when a file shrinks or grows mid-scan, without waiting or crashing. On processors with 64-byte vectors, it should use them.

Today the header caps searched files at kMaxScannedFileSize, 0xFFFFFFFF, because offsets are 32-bit. LoadFailed counts "too large" as a failure, and the fast scanner works over a mapped or reused-buffer copy of the whole file. That cap is the real limit, so I am removing it together with the "too large" wording. LoadFailed then covers a missing file, a non-regular file, or a failed open. I probably need to check that hit offsets are formatted wider than eight hex digits elsewhere.

Instead of mapping, the fast scanner will read the file in pieces into one buffer it keeps across files and passes. The piece size is a new constant, 256 KiB, chosen so a piece stays in a core's L2 cache between reading and scanning. MakeFastScanner takes the piece size as a third parameter so tests can shrink it to one byte. That forces every piece of state carried over a refill (partial matches, line counts, the text/binary decision) to cross a boundary. One consequence is that a file may be found to need decoding only after a few steps. It is then rescanned from its start, so step counts can exceed the plain scanner's. The comparison test must compare only the final result when the piece is smaller than the file. I am also adding a Wide vector width for 32 bytes and letting Widest mean 64 bytes where AVX-512 with byte permutes exists. Narrow stays at 16.

Tests should pin three things. First, a sparse file of about 4.5 GiB with "key" past 4 GiB must give a BIN hit with a nine-digit offset. Second, a file truncated mid-scan must give some hits but not all of them. Third, a file that grows mid-scan must give hits from all of the grown content. The differential tests also need to run across all three widths and several piece sizes.